Opening or importing a file reads the entire file into memory before deciding whether it is a command list or an ETS export, even though only its beginning matters for that choice. Large project exports are loaded in full just to be classified, and a read failure ends in a generic error box before any real opener runs. Files with a recognised extension should be classified by their name alone. Other files should be classified from their opening bytes only. An unreadable file should still get a clear explanation of what went wrong.

Right now `OpenOrImport` calls `os::ReadWholeFile` on the whole file and passes those bytes to `IsCommandListFile`. That function then looks at only the first 4096 bytes, after checking whether the lowered base name ends in ".txt". So every open pays for a full read, which matters for big ".knxproj" or ".esf" exports. The import path probably reads the file again anyway. If the read throws, the user gets `error.Message()` in a box and nothing else happens.

I want `IsCommandListFile` to take only the path. A ".txt" name still means a list. ".csv", ".xml", ".esf" and ".knxproj" mean an export, decided without touching the disk. For any other name I open an `std::ifstream` in binary mode, read at most 4096 bytes, cut the buffer to `gcount()`, and keep the existing first-line test for "#SETUP=" or "#DG". I build the stream path from a `std::u8string` so that UTF-8 names survive on Windows. I factor the suffix test into an `EndsWith` helper. It keeps the old strict `>` comparison, so a file named exactly ".txt" does not count.

If the stream cannot be opened, I treat the file as a list. `OpenList` then runs and should report the failure with a meaningful message. I need to check that it really does. This also means `QuerySaveChanges` now comes before that error. Tests should cover these cases: a known export extension in mixed case is never read; an extensionless file that starts with "#DG" goes to the list path; an extensionless non-list goes to import; a missing file goes through the list path and shows an error rather than silently doing nothing.